When the daily redraw is started by the service manager instead of from inside the desktop session, its environment lacks the display and desktop variables. The redraw, and the desktop commands it runs, then cannot reach the user's session. A scheduled run should behave like a run from the session, using the display and desktop the window last saw.

Right now the command-line Run builds a LinuxDesktop with a local Environment helper that only reads std::getenv. Under the service manager the session variables are simply absent, so the desktop cannot be reached. The window side is gaining a session record: at start-up it calls KeepSessionRecord into SessionRecordFile(UserFolders::OfProcess()), and a UserError there only prints a warning. The redraw should read that record back with MissingSessionVariables. I apply the result with setenv and overwrite set to 0, so any variable already present wins and nothing real is clobbered. I do this only when options.install is set, since that is the scheduled path. I write into the process environment rather than only feeding the values into the LinuxDesktop lookup, because the desktop's own child commands inherit the environment too.

The local Environment helper then duplicates platform::ProcessEnvironment, so I drop it and pass that function instead, the same one the window passes. Edge cases: no record yet, or a record naming a display that has since gone. How MissingSessionVariables treats a missing or unreadable file still needs a look, so that the run does not fail only because the record is absent. Tests should pin down that present variables are never overwritten, that only missing ones are filled, and that nothing is set without install.